A version file that starts with two byte-order marks followed by "1.3" is read today as if the text began with "1.3", so the window offers an update. Only one leading mark should be dropped. A second mark is a real character of the text (a zero-width no-break space), so such a file has no leading number and should show the up-to-date result. Code that reads the shown text back should decode it the same way, so it comes back unchanged.

replyText copies the body, removes three bytes when it starts with the UTF-8 mark, and then calls QString::fromUtf8. The window then shows "1.3" for a body with two marks, so the second mark is probably being swallowed as well: fromUtf8 likely drops a mark it finds at the start of its own input. That means whoever reads the text decides how many marks are removed, not replyText. I don't want to keep the manual removal and also try to stop fromUtf8 from dropping a mark, because any other caller would still get fromUtf8's behaviour.

So I'll put the decoding in one function, decodeReplyUtf8(bytes, dropMark). It removes at most one leading mark when asked to, then decodes with a QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, so any mark still present becomes U+FEFF. Bad bytes are still replaced. replyText calls it with dropMark set. Text read back without dropMark stays unchanged. The header needs its declaration, the QByteArrayView and QString includes, and an updated comment on replyText. A test should feed a body of two marks plus "1.3" and expect the up-to-date result, while a single mark still leads to the update offer.